The history chart's hover tooltip shows only the time of day of the nearest point. That is fine for a short live history. But a site's archive now spans several days, and there the same clock time recurs each day, so the tooltip can't tell the reader which day a value belongs to. The tooltip should include the date when the history covers more than a day.

HistoryChart::ToolTipAt finds the nearest sample. It turns its time_point into a QDateTime and formats only at.time() in the locale's long format, followed by the value and m_unit. With an archive of several days, as the new archive window offers with a last-week period, 14:05 on Monday and 14:05 on Wednesday look identical. I could always print the full date and time, but for the ordinary short history that adds clutter. So I decide from the span of the data: if g.times.back() minus g.times.front() exceeds 24 hours, I use the locale's short date-time format. Otherwise I keep the long time-only format.

The comparison is strict, so a span of exactly 24 hours stays time-only. The check reads front() and back(), so it relies on times being non-empty. Presumably that already holds, since nearest indexes into it, but it is worth confirming. A test should pin both branches, a span just under and just over a day, checking that the date appears only in the longer one.